Each remembered file path in PanelSettings.cfg has its own field in the shared settings struct. Subsystems copy that field in and out by hand, so adding a path means editing central code. I want each subsystem to declare its own remembered files and pages itself. The file contents and the defaults next to the settings file must stay as they are.

Right now RecorderSubsystem::loadSettings copies settings.paths.recorderFile into the controller, and storeSettings copies it back. The parameter, teach and service subsystems do the same with their own fields in PanelSettings::paths. That ties every subsystem to the app's panel_settings header and keeps the whole path list in one central struct. I'm replacing this with a declaration. Each subsystem returns RememberedFile entries that pair a RememberedPath key with a getter and a setter, and the settings store reads and writes the DIRECTORIES section itself. For the recorder I capture the controller pointer, not a reference to a member, because the path lives behind setRecordFilePath. The recorder also declares its page through pages(), so the main window can place it.

The recorder no longer needs loadSettings or storeSettings and drops the panel_settings include. The key, kRecordFilePath, presumably comes from record_file.h. Tests should pin down that a missing file gives presets next to the settings file, that stored paths come back, and the exact DIRECTORIES text.